The summary pane in the printer preferences does not always match what the Basic sheet shows. In inches, the pane puts a space before the inch mark ("4.00 \"") while the paper records write their inch widths with the mark right after the number ("4.00\""). So the width, length and feed lines read differently from one another. The pane should show the width, length and feed exactly as the Basic sheet does, in both units. That includes split papers, which should show the width of the paper they are cut from.

Today DisplayFormat appends a private Sign helper that gives " mm" for unit 0 and " \"" for anything else. BasicSheet::Sign has its own copy of the same strings. Meanwhile BasicSheet::WidthText returns the record's szPaperWidthString_inch text as-is in inches, and that text carries no space before the mark. A split paper also takes the width of the entry whose PaperId matches nCompatiblePaperSizes. That logic lives only in the sheet, so the pane cannot show the same width without copying it.

I'll put one public UnitSign in the display-text code, giving "\"" for unit 1 and " mm" otherwise, and have both DisplayFormat and BasicSheet::Sign use it. I'll also move the split-aware width lookup into a free PaperWidthText that takes the catalogue entries, the unit and the separator. BasicSheet::WidthText then calls it, and the pane can call it too, so the two cannot drift apart. In inches it converts the record's UTF-16 text with platform::Utf16ToUtf8. In millimetres it formats nPaperWidth clamped at zero. Sharing one function is better than patching the pane's strings, because the split lookup is the part most likely to diverge.

The existing tests that expect " \"" need updating to "\"". A new test should pin down that the pane's width equals the sheet's kWidthText and ends with the sign, and that length and feed equal the edit text plus the sign, with feed empty for fixed-length paper. It should run in both units, for a paper lying across the head, a split paper and a continuous one. It should check right after selecting the paper and again on reopening with the stored settings.